The generated-pair test comparing tlcmp against cmp never covers one case: the second file running on for more than a whole read after the first file ends. A bug in end-of-file handling that spans read boundaries could go unnoticed. The test should exercise that case.

Today the test runs ten rounds. Rounds 7 and 8 use 1300000-byte files so that they span several reads of a stream. Every round where round % 3 == 2 lengthens the second file by 1 plus random() % 5000 bytes. That extra tail is small, so it probably ends within the same read, or the next one, as the first file's end. The path where one stream is exhausted and the other must keep being read across several further reads is never tested, and any stop condition that depends on detecting EOF on the longer file could go wrong there.

Round 8 is already large and already falls under the resize rule. So I will only change the extension for round 8, adding a fixed 700000 bytes in place of the random amount. The other rounds keep their current random tails. I will also update the comment to say why round 8 differs. Comparing against ListWithCmp under every stop condition should then confirm that tlcmp reports the same differences and the same EOF point as cmp.